The transaction guard used by the order DAOs lives in the orders module, and the general helper utilities live in the shell module. Yet catalogue, printing, UI and order code all include them. That ties low-level code to the application shell and to orders for something generic. Both should sit in the data layer so modules depend only downward. Behaviour, especially commit and rollback of order writes, must stay the same.

Right now this file opens a TransaccionComanda in setCuentaMesa, around the block that takes the account's invoice number and stores the side dishes. It opens another in MarcarDespachadoMesa, around the UPDATE of pending COMANDAS and the follow-up query. It also includes shell/Utilidades.h. The guard is not order-specific. It wraps whatever ConnAdmin is doing. The utilities are plain helpers too. So I'm moving both into data and switching every includer, here and in the other DAO_Comandas parts, DAO_Correcciones, the touch widgets, printing and screens. RutaPrograma goes along, since the printing code needs it. A forwarding header left at the old paths would hide the layering problem, so I'd rather update the includes directly.

The generic guard needs the same commit/rollback semantics as the old one. Elsewhere, early returns that wrote nothing now call Confirmar explicitly. That suggests an unconfirmed guard probably rolls back on scope exit. I still need to check every exit path in setCuentaMesa and MarcarDespachadoMesa for that. A test should cover a normal save committing, a thrown error rolling back, and nesting inside an outer transaction, as CancelarCuenta relies on.